When a truncated JPEG is decoded, the image object gives callers no way to learn that libjpeg hit a premature end. The pixels in the missing area are just libjpeg's fill. Callers need to tell a complete picture from a partial one after decoding, so they can warn the user or handle the image differently.

EnsureBitmap already gets a decode result that carries an error and a bitmap. It probably also knows whether libjpeg ran out of data, since a premature end is a warning, not an error. Today we throw on the error, take the bitmap and drop everything else. My plan is to keep that flag on the object as a private ranOut_ and expose it through a read-only RanOut(). Doing the check on demand would mean decoding again, and the decode that produced the held pixels is the one that knows. The flag describes the current pixels, so it must be set wherever those pixels come into being.

Resetting the flag matters in several places. LoadFromBytes resets the bitmap, so it must also clear ranOut_. Until a decode runs, the answer stays false. Assign copies the other image's state and should copy the flag along with progressiveSource_. Other paths that replace or alter the bitmap, such as a turn or a direct bitmap set, still need a look to decide whether the flag should stay or be cleared.

Tests should check three things. A truncated file reports true after EnsureBitmap. A complete file reports false. A fresh load clears a previous true. An Assign should also carry the flag over.